Sending the editor SIGTERM (or another termination signal it handles) does not always end it. If a modal dialog such as a warning box is open, the app keeps waiting on it. If the signal arrives during start-up, before the main event loop runs, it is ignored. A termination signal should end the app promptly in both cases.

Today the socket-notifier handler in QuitOnTerminationSignals reads the byte from the signal pipe, sets app().quit and calls QCoreApplication::quit(). That is not enough in two cases. A modal dialog runs its own nested event loop, and quitting the main loop does not end it, so a QMessageBox::exec() keeps blocking. Before QApplication::exec() has started, quit() does nothing at all, so a signal caught during StartApplication is lost and main then enters the loop anyway. I will have the handler close and hide whatever QApplication::activeModalWidget() returns, repeating up to 16 times so stacked dialogs are all dismissed without any risk of spinning forever. It will then call QCoreApplication::exit(0). main must check app().quit before calling exec(), and the header comment should describe this new behaviour. The handler now needs QApplication and QWidget rather than only QCoreApplication.

The test starts the app, installs the handler, raises SIGTERM from a zero-delay timer, and runs a modal QMessageBox. exec() must return, the quit flag must be 1, and the box must no longer be visible. The test goes last, because after exit() this thread's later event loops end at once.